When a row is inserted into a table whose key the user supplies, such as a unit code, the typed key is thrown away. Editing the key of an existing row also fails, because the update looks the row up by the new value. Both should just work.

In Dataset::post every key column is skipped when the values to write are collected, so an insert never carries the key. That is right for generated keys and wrong for natural ones. Connection::insertRow filters keys the same way and needs the same relaxation. I keep the skip when the state is not Insert or the key cell is null. That way a generated key is still left to the database, and the value is read back into row[k] as before. On update the key stays out of the SET list. The updateRow call passes row.at(k) as the locator, which is the edited value, so a changed key matches nothing or the wrong row.

I will locate the row by m_savedRow.value(k, row.at(k)), the key as it was read. It falls back to the current value when nothing was saved. An alternative is to ban key edits, but the saved row already holds what is needed. Tests should cover three cases. First, inserting with a typed unit code stores that code. Second, inserting with a null key still receives a generated key. Third, editing a non-key field of a row whose key was changed in the same edit updates the original row.